The mask blur in the sub-effect mask kernel is slow on AVX2 machines. Its combined row-pass-and-fade step already has a separate AVX2 entry point, but that entry point runs the same scalar row pass, one row at a time, as the baseline. The row pass should run markedly faster on AVX2 CPUs, and its output must stay byte-identical to the scalar path for every radius, aspect ratio and image size, including radii as wide as the row or wider. Machines without AVX2 must keep working exactly as they do now.

At present MaskRowsAndFadeBody walks the rows in groups of kRowGroup. For each group it calls MaskRowPassBody and then ApplyMaskRowsBody, so each group is faded while its mask rows are still in the cache. MaskRowsAndFadeBaseline and MaskRowsAndFadeAvx2 both call the same body. The only difference between them is the target attribute, so the AVX2 build only gains whatever the compiler vectorises by itself. The running-sum box average along a row is a serial dependency chain, so that is probably very little. This row pass is where the time goes.

Vectorising along one row is awkward because each sum depends on the one before it. Across rows there is no dependency, and kRowGroup is 8, so one __m256 lane per row of the group fits naturally. Each lane then performs exactly the float operations the scalar code performs on its own row. That gives the same initial window sum, including the r >= n case where the end pixels are weighted by r+1 and r-n+1, the same add-ahead/subtract-behind order, the same multiply by inv, the same clamp to 0..1, and the same byte rounding. Because the operations match, the bytes match. I keep the divide by 255 as a divide, not a multiply by a reciprocal, and I do the multiply by inv separately so no fused multiply-add appears. Any such change could move a result by one ulp and flip a byte. The same concern applies to the clamp: I write it with ordered compares so that it behaves like ClampFloat_0to1. That function still needs a look to confirm how it treats NaN.

Reading the data means gathering the alpha byte of pixel `column` from eight rows. I store a byte offset per lane, pitchBytes times the row, gather 32-bit words at scale 1, and shift right by 24 to take the alpha. That assumes alpha sits in the top byte of the SYuva word, which I have to check against the struct layout. The writes go to eight different rows, so I compute the bytes in a vector and then scatter them with memcpy. The store also writes the whole 4-byte word, zeroing the other channels. That only matches the scalar code if MaskRowPassBody writes the same full word to pDst, and I need to verify that before relying on it.

When the last group is partial, the lanes past row1 repeat the last valid row, matching what MaskRowPassBody does. The duplicated lanes store to the same address with the same value, so they do no harm. The radius is computed the same way as in the scalar body: SaturatingTrunc of radius / AspectRatio, clamped to zero below.

Gather offsets are signed 32-bit. The body therefore checks that pitchBytes times height is below 2^31 and that pitchBytes is positive, and falls back to the scalar row pass otherwise. To keep the baseline free of AVX2 code, I template the body on a kAvx2 flag: the baseline instantiates it false and the AVX2 entry point instantiates it true. The new helpers carry target("avx2") so they can live in this file. That needs an include of immintrin.h and, probably, a compiler that honours per-function targets, which the existing entry point already relies on.

Tests should compare the AVX2 and baseline outputs byte for byte. They should cover heights that are not multiples of 8, the cases r = 0, r just under n, r equal to n and r well above n, a width of 1, non-unit aspect ratios, and planes with padded pitch. They should also include alpha patterns that land on rounding boundaries, such as sums whose value after the multiply by inv is near k + 0.5 when scaled to a byte.